Matching each log line against the format is slower than it should be. Literal comparisons and storing every captured field cost more per line than needed. Parsing should get faster on large logs, with exactly the same captured values and faults as today.

Today `HasAt` compares a format literal byte by byte, and `FindEnd` does a `memchr` for the literal's first byte followed by that same loop. Every captured field then goes through out-of-line `LineCapture::Set` and `Put`. `Set` keeps "-" only while the slot's priority is still 0, and otherwise writes a value only when the new priority is higher. `Put` fails with `kFieldTooLong` when text exceeds `LogRecord::kMaxField`. Both run for every field of every line, so the per-call overhead adds up.

My plan has three parts. I will hold the first eight bytes of each literal as a masked 64-bit word, so short literals like " - " match in one compare. I will move `Set` out of this file, probably inline into the header. I will give the general path of `Put` its own name, `PutOther`, so a cheap common case can probably sit inline in front of it. Callers of the old `Put` still need a look.

The word compare needs care at the edges. When fewer than eight bytes remain in the line, it must fall back to `memcmp` and never read past the end. Literals longer than eight bytes still need their tail compared. An empty literal must behave as before. Tests should cover literals of length 0, 1, 8 and 9 or more, matches near the end of the line, escaped literals, the "-" priority rule, and the too-long fault.